The interrupted-update tests assume the recovery always undoes the update back to 1.0.0 and that only one placed container was changed by hand. Recovery may now settle such an update either way, so those assumptions no longer hold. The test helpers need to change both a placed container and a file the update set aside, so that one user-changed file is always kept and reported whichever way it settles. Tests also need a simple way to install a given version, and a held step must not stop on the recovery's record-keeping steps.

Today `makeInterruptedUpdate` installs 1.0.0 inline, using a scoped `DownloadManager` and a failure message about "the older version". The callers then rewrite the first `*.spc` they find and expect that file to be named in the notice. That only works while recovery always rolls back. If it rolls forward, the set-aside old file is the one that matters and the placed container could be legitimately replaced. So I want to change both sides. A placed container is any non-hidden `.spc` file. The set-aside file is one whose name starts with ".quorvelle-old-". Rewriting both with bytes unlike what the Hub placed means that, whichever way recovery settles, one of them is kept under another name and reported. The helper returns the two files, or an empty array after an `ADD_FAILURE` if either is missing or cannot be rewritten. Callers can then assert a size of 2, rather than crashing or silently testing nothing. The order from `findChildFiles` is not guaranteed, so I only take the first match of each kind. Any one will do.

I'm pulling the install-a-version block out into `installVersion`. The new library-page test installs "003" at 1.0.0 and would otherwise repeat it. The failure message will name the product and version instead of "older".

`HeldStep::State::onStep` currently holds on the first step reported on the named thread. Recovery probably now reports bookkeeping steps such as "recording", "recorded" and "save:…" before its real first step. Holding there would freeze the wrong point, or a point the test doesn't expect, so I'll skip those names before taking the lock. The tests should pin down three things: the journal is gone, the recorded version is one whole version, and the notices contain "changed since Quorvelle Hub placed it" and are told only once.